Two orientation reports print the omega, phi and kappa block of a photograph. Each one hand-writes the same heading statement and the same value line, and differs only in the number pattern and the columns of phi and kappa. Tabular output elsewhere is written the same way, as long chains of Semi, Tab and formatted numbers, which are hard to read and easy to get wrong. I want a shorter, declarative way to write such table lines and the angle block. The printed text must stay exactly as it is now.

Today PrintItems takes only an initializer_list of PrintItem, so every table line is spelled out in full: a Tab before each placed column, Semi between items, and FormatNumber around each number. The resection and relative orientation code each build the "Omega", "Phi", "Kapa [D.d]" heading at columns 1, 16 and 30, then a value line. Resection passes its own tab positions and the pattern "#######.####". Relative orientation uses "#######.#####" with 15 and 30. That is duplicated logic that only needs a pattern and two tabs.

I'll factor the angle block into one function with those parameters and call it from both places. The standard-deviation line in relative orientation stays hand-written. For general tables, a column description (tab, pattern) and a row printer fit better than more overloads. The row printer builds a vector of items at runtime, so PrintItems also needs an overload taking a span of const PrintItem. The initializer_list version simply forwards to it, which keeps a single code path and the same output. For each cell the row printer adds Semi when the cell is not the first, then Tab and Semi if the tab is positive. Doubles and int64 values go through the column's pattern when one is set. Everything else passes through unchanged. More cells than columns is a caller error, so I assert it. Fewer cells print only those columns, and an empty row gives an empty statement, which ends the line.

A test should check that a row equals the hand-written statement it stands for. It should cover a mixed row with an untabbed first column, patterned numbers including an integer, and a trailing string. It should also cover a short row of strings and an empty row. Finally it should check the column placement of the first line.